When H.264 or HEVC video is recorded, the encoded frames probably go into the file in their incoming Annex B form, with start codes between units. MP4-style containers expect these codecs to be length-prefixed, so the stored frames can fail to match what the container declares. I want H.264 and HEVC blocks stored length-prefixed, matching the form the muxer itself produces. Other codecs should keep being stored as their plain payload. The informer tests should say which form is expected for each codec, so a regression in stored bytes gets caught.

Right now the informer tests in this file expect every packed block, apart from AAC, to come out byte-for-byte as the block minus its fourcc header, i.e. `block.mid(fourcc::kSizeBytes)`. That fits a pipeline that passes the payload straight through. Once H.264 and HEVC packing switches to length-prefixed output, those expectations are wrong for exactly those two codes. That happens in `DamagedBlocksAreRefusedOrPackedWhole`, in the ordinary frames of `VideoChangeTest`, and in the unreadable key frame that is kept whole.

I don't want the expected bytes worked out inside each test. Instead I'll add a small helper that, given the code and the block, returns the bytes as the file should store them. It strips the header with `sliced(fourcc::kSizeBytes)`, returns the raw payload for any code other than `kH264` or `kHevc`, and otherwise runs the payload through the shared `codecs::packLengthPrefixed` into a fresh packet held by `media::PacketHolder`. Using the same conversion routine the production code uses keeps this test about informer behaviour: which blocks are accepted, which start a new file, and that nothing gets truncated. Whether the conversion itself matches libav's muxer is a separate question, and I'd leave it to a dedicated length-prefixed test rather than re-implement start-code parsing here. I'll mention that test in the helper's comment. The helper also checks with `EXPECT_TRUE` that the conversion succeeded, so a failure shows up clearly instead of as a byte mismatch.

There are edge cases. Damaged blocks and the 300-byte `'\x11'` garbage key frame have no start codes. The helper has to give whatever the conversion gives for such input, probably one unit with a length prefix, and that has to agree with what packing produces. If the production path refuses input that the helper accepts, the test will surface it. The AAC exclusion in the damaged-block test stays as it is.

Other places still need a look: the informers' packing code for H.264/HEVC, the codec-private data (avcC/hvcC) so that it signals the right length size, and the include for the new header. The tests should pin down three things. Accepted H.264/HEVC frames come out length-prefixed. Other video codes stay raw. Unreadable key frames are still packed whole, in stored form, without starting a new file.